The update panel is now owned by the main window's "Life Update" page itself, and the window no longer has a separately held update panel. The screenshot tool that saves the update page step by step still reaches for that old panel. It needs to find the panel through the page, so the update screenshots keep being produced.

The screenshot helper SaveUpdatePages takes its TqmxSmartUpdate from form.qmxSmartUpdate, returns early if it is null, then calls ShowUpdatePage and walks through the pages. The main form is dropping that member and CreateUpdatePanel. tsLifeUpdate becomes a TUpdatePage whose Panel() gives the embedded panel, so the helper has to ask the page for it. That means including the update page header here next to the update dialog one, since the form's header now only forward-declares TUpdatePage. I keep the null check as it is. It is cheap, and whether Panel() can return null before the page is first shown still needs a look; if it can, the early return quietly skips the update shots.

The main window test makes the same switch when it looks up RadioButton1. Elsewhere, any code that reads form.qmxSmartUpdate probably needs the same treatment. A check worth having is that Panel() is non-null after ShowUpdatePage, so the screenshots are not silently empty.